When a lasting connection drops, the task posts itself a request to connect the port again. If a user asks for that port's source table or disconnects it while that request is still queued, the stale automatic request still dials the mount point. A link the user switched off comes back on, and the table request is overridden. The user's later request should win.

Right now Redial, and RunRestore when the network class is 2, post kMountPoint or kDipConnect with kGsmNoRequesterWithAlarms. Handle then runs that mail whenever it arrives. Nothing records that a user's kSourceTable, kDisconnect, kModemOff or connection request for the same port was handled in between, so the older automatic mail undoes it. Cancelling the queued mail would need support from the services queue, which I would rather not touch. Instead I track, per port index, whether an automatic request is on its way and whether a user's request was handled since it was posted. Both posting sites go through one helper that sets that mark. Handle checks the mark before the switch, and only MountPoint and DipConnect are skipped when the request is dropped. I trace the drop.

One edge case is a second automatic post: it resets the superseded flag, so the newer automatic request stands. Only mails with the no-requester aux clear the mark. The test should cover a lasting connection that is lost, followed by a user's table request or disconnect, and then the queued redial mail. It should check that the redial mail connects nothing and leaves no mount point pending, and that the answers come out as expected.